The detached background process started for a web request still keeps open any descriptors it inherits besides the standard streams. A web server can then wait on those and never see the request finish. The detached work should hold no inherited descriptors at all.

Today plat_spawn_detached runs fn(arg) in a new process in its own session. The documented promise covers only the standard streams, which are pointed at /dev/null. Any other descriptor the caller has open is probably inherited as is: a socket or pipe from the web server, a log file, a lock. While the detached child holds such a descriptor, the server may not see the connection or pipe close. That breaks the whole point of detaching, which is to let the request end while the work goes on.

I want the child to close every descriptor above the standard streams after it redirects them, and the header comment should say so. Marking descriptors close-on-exec would not help, because nothing execs here and fn simply runs in the fork. This also means fn must open anything it needs itself, so I should check its callers for descriptors they expect to carry over. A test should open a pipe, spawn a task, and check that the read end reaches EOF as soon as the parent closes its write end.